A sound played once can't be stopped reliably. If the user presses Stop, or closes the dialog, just after the sound worker has last checked for a stop request but before the sound starts, the request is lost. The whole file then plays, and a close waits for it to end by itself. With a long file that means minutes of unwanted sound and a dialog that hangs. A stop request from the caller should always take effect. If it comes before playback, nothing plays. If it comes at any later point, the sound ends promptly, just as when the output itself is stopped.

Right now AlsaSoundOutput::play takes only a source and a mode. Inside a Session, the player polls the PCM's descriptors plus one extra fd, the output's own m_stopFd. waitStop also polls that single fd. So the only ways to end a sound are the output's stop() or the file running out. The sound worker probably checks its own stop or terminate state and then calls play(). A request that lands between that check and the start of playback isn't seen by anything the player watches. For a once play, play() blocks until the end, so the worker can't react until the file is done.

The fix I want is for the caller to pass its own stop event, and for the player to watch that event alongside its own from the very first wait. I considered having the worker call output.stop() when it gets a request. That just moves the race, because stop() on an output that hasn't started playing yet does nothing. Putting the caller's event into the same poll set closes the gap: an event that is already signalled makes poll return at once.

The interface gets a nullable const StopEvent* argument, and Session keeps its fd as callerStop, set to -1 when there is none. poll ignores negative fds, so -1 can sit in the array harmlessly. A small stopFds helper builds the pair of {stopFd, callerStop}. waitStop becomes a const member that polls both. The play loop appends both fds after the PCM descriptors, and it treats POLLIN on either of the last two entries as a stop: it drops the PCM and returns without an error. In play() itself, after stopLocked and the stop fd check, an event that is already set returns Played without opening anything. If the event is raised after that check, the first poll catches it. For loops the event keeps being watched after play() returns, so the caller must stop the output before destroying the event. I'll write that contract in the SoundOutput header comment.

Every SoundOutput implementation needs the new signature: the ALSA header, the fakes in the dialog tests, and the silent output in the CPU benchmark. The worker has to pass its event through and probably gains a stopSound that signals it, replacing the old setLoop(false) Stop path. I still need to check how requestTerminate ties into that same event.

For tests, I'll wrap the real output in a decorator that raises Stop, or requestTerminate, inside play() just before forwarding. That simulates the worst-timed request. With a two-minute WAV, the sink must receive no samples in either case. Stop should still post WM_SOUND_END, and terminate should post nothing. In the dialog test, a fake once play that lasts twenty seconds must be ended by CloseQuery through the event, and onceStopped should confirm it didn't just run to its end.